The serial ports dialog lets a user map devices to COM1–COM4. It gives no hint of what each device is or whether it can be opened right now. A user whose radio is not found has to leave the program and run a command-line tool (kqtool ports) to learn which port is the USB adapter and whether something else holds it. The dialog should show that same per-port information for the ports in the fields and for the system's other ports. It should show it when the dialog opens and after the port choice is reset, and the user should be able to refresh it on demand.

Today the dialog offers four combo boxes, an explanatory label under them, and OK, Cancel and Reset buttons. Reset is relabelled "System list"; it clears the main window's port choice through SetPortChoice and refreshes the fields with ShowChoice. Nothing in the dialog describes the ports themselves. The text the command-line tool prints, which gives each port's by-id name, its adapter and whether it opens now, is what a user needs when choosing a port. I want to reuse that text here and not write a second Qt-side description, so the two never disagree. PortCheckText from PortFacts.h produces it from plain std::string lists. I convert the Qt lists with ToStdStrings and need to confirm that those helpers take QStringList the way I use them.

I add a read-only, non-wrapping, fixed-font QPlainTextEdit with a label, so the columns line up and long by-id paths are not broken. A "Check" button goes in the button box with ActionRole, so it does not close the dialog. CheckPorts splits the ports into two groups. The first is the ones searched, taken from Chosen(), which leaves out empty fields. The second is every SystemPorts() entry not already among them, so no device appears twice. If the text comes back empty, the box says "No serial ports." instead of staying blank.

CheckPorts runs once at construction, after the fields are set up. It also runs after Reset, because the searched set changes there. It does not run when a combo box changes. The button covers that case, since opening ports on every edit may be slow. The header needs the new member, the method and a forward declaration. A test should open the dialog, check that Text_Check is not empty and that it names a chosen device, then change the choice, press Check and see the text follow.